Converting some pictures to PSD fails and reports a save error, even though the file is written completely. This happens whenever the PSD's length is an exact multiple of 256 bytes, such as a 6 x 9 image. Those pictures should convert like any other.

WritePsd treats the save as failed when ilSaveF returns zero, and it then removes the temp file and returns SaveFailed. DevIL 1.7.8 passes back the saver's byte count squeezed into an ILboolean, so what we get is the count modulo 256. A finished PSD whose length is a multiple of 256 therefore looks like a refusal. I can't test that return value against anything sensible, so I'll ignore it. I'll judge the save by what reached the file: BufferedOutput's Finish reports write errors, and the FileSize check against expectedSize catches a truncated or refused save. A failed Finish now maps to WriteFailed. SaveFailed is left meaning only that the temp file couldn't be created, and the enum comment needs to say that.

For the tests, the PSD length is 40 + 4 × width × height. A 32-bit pattern of height 3 across widths 1 to 64 hits every residue of width × height modulo 64, including the ones that land on a multiple of 256. There should also be a console run on a 6 × 9 BMP, whose PSD is exactly 256 bytes, expecting the normal success lines and correct pixels.